The print previews draw exactly what goes to the printer: the sheet's font sizes, the full paper footer with date, user, mark, tag line and page number, and the same reserve at the foot. On the preview's page canvas this looks cramped and wastes room. The previews should lay out their pages for the screen, using the same rules but with their own sizes, reserves and a plain footer (a rule and the page number at the right). Printed output must stay as it is. Comment text with a bare line feed or carriage return also runs words together.

Every printout derives from PagedPrintout, which knows nothing about where it is drawn. PageFooter::draw always puts a rule 1440 twips above the bottom, then prints the date, who printed, the mark and tag line and the page number. The only thing that varies is a pageNumberRightAligned flag on the footer itself, which the notes printout turns off. startRows hard-codes 9 point body type, and each printout's header hard-codes its own sizes: 14, 12, 8 and 9 in the job schedule, 12 and 10 in the notes, with a fixed 300 gap before the period line. The preview reuses all of this, so it cannot differ from paper.

What I need is one value that describes the medium: the font sizes, the footer kind, where the footer rule sits for a given page height, how dates are formatted in each place, and whether the page number is right-aligned. I will make that a PageMedium passed to the PagedPrintout constructor and kept as a protected member, so drawPage and printHeader can read it directly. Each printout keeps its old constructor, which delegates with a paper medium (jobSchedulePaper, notesPaper), so the printer path stays unchanged. The preview passes a screen medium. I prefer this to adding more flags on PageFooter or branching on "is preview" inside every printout. The footer flag moves onto the medium, and PageFooter::draw, endPage and startRows take the medium as a parameter, so they follow the printout rather than the struct.

On screen the footer draws the rule at medium.footerRule(H), drops 100 twips, and prints "Page n" right-aligned at W − 515. On paper it draws the same content as today, with the rule now placed by footerRule. The paper medium has to return H − 1440 there, and its sizes have to match the old constants, or printed pages will move.

commentLineLength maps a column width in twips to a fixed number of characters, a table built for the paper's 9 point type. With a screen body size that table no longer fits, so I am removing it. Its callers in the job schedule and notes printouts will need another way to get the line length for the medium. I also need to check those callers carefully. wrapText only folds CR LF into a blank, so a lone LF or CR either breaks the layout or joins words. I will fold all three into a single blank. I will also clamp n to at least 1, because a width computed from a narrow column on a small medium could reach zero and stop the loop from making progress.

Tests should check the following. wrapText turns CR LF, LF and CR each into one blank, and n ≤ 0 behaves like 1. A paper printout produces the same pages and page count as before. The screen footer shows only the rule and the right-aligned page number. The notes printout on paper still places its page number at W − 1500.